The clock controls treat the main panel's widgets as the record of state. The chosen source (internal VCO or external clock) and the VCO band are read back with GetCtrlVal whenever they are needed. Other parts of the program, including the command port's queries, the reconnect logic and the tests, also depend on that current clock setting. They should get it from one in-memory settings record, and that record should stay in step with what the panel shows. This keeps the instrument state independent of widget round-trips and easier to test.

At present showSource writes the INT_VCO and EXT_CLK checkboxes with SetCtrlVal. shownBand fetches PANELMAIN_VCO_SEL with GetCtrlVal. ApplyShownClock reads INT_VCO back and compares it with 1 to choose between the external path and the VCO path. set_clock relies on the panel already holding whatever the user clicked. The band case writes the reference-clock notice directly. So the panel is the only copy of the clock state, and anything that wants that state has to ask the widgets.

I'll route these writes through SetShown, so the settings model and the control change together. Reads will come from the model: shown.band and shown.source against ClockSource::Vco. A user's click changes only the widget, so set_clock has to pull that value into the model before the switch runs, which means a TakeFromPanel(control) call right after the commit check. Otherwise the band case would still read stale data. I'm not mirroring the model back onto the panel from a sync pass. Making every write go through one call that updates both sides prevents drift at the source. Two things still need a look: the band lookup inside the VCO_SEL case, and showVcoGroup. They should read the model too, and the range check against kFirstBand and kLastBand stays as it is.

The tests and the command port currently use SetCtrlVal on these controls, and they have to switch to SetShown. Otherwise the model won't see their values. A test should set the source and band through SetShown, run the timer-driven connect, and check that the simulated instrument ends up with the expected clock path. It should also check that ApplyShownClock picks the external path when the source isn't the VCO.